The clock block encoding test checks one entry in the middle of the block only. A mistake at the block's end, such as a last entry cut short or shifted, would pass unnoticed. The test should also pin the block's final bytes.

The test takes the clocks decoded from the fixture image and changes `working[3]`. It puts the expected little-endian bytes at offset 48 in a copy of `clockBlock()` and compares that copy with `encodeClockBlock`. That covers placement and byte order for an entry in the middle. It says nothing about the end of the block, where a wrong stride, a wrong entry count or a truncated write would show up. I don't want a separate test for this. I'll extend the same one: set `working[9].vcore` to 0x1234, the field that fills the block's last two bytes, and expect 0x34, 0x12 at offset 150.

Both edits then sit in one expected image, and any other byte the encoder disturbs still fails the comparison. The value 0x1234 has distinct high and low bytes, so swapped byte order is caught too. This only adds a check, so production code should need no change if the encoder is already correct.